Opening a file for reading and writing always asks the system for the file's metadata, only to learn its size and whether its mode lets anybody write it. Most such opens only serve lookups, which read but never write, so that query is wasted work on a busy path. Opening should cost less. Nothing visible may change: the size must be right from the start, and a file whose mode lets nobody write it must still be refused as read-only, even for the administrator, before any write or sync reaches it.

Today openNativeFile opens the descriptor and then always calls fstat. That one call gives the size, the kind of file for the error check that follows, and the write bits. For OpenMode::ReadWrite, a mode with no write bit set makes the file read-only, matching the read-only attribute on Windows. A lookup needs only the size, yet it pays for the whole stat on every open.

When the open in ReadWrite mode has succeeded and writable is still true, the open itself shows that the path is no directory. Then lseek to SEEK_END gives the size, and the mode can wait. I give PosixFile a modeKnown flag. Its writable() override runs fstat only the first time it is asked and clears writable_ if the call fails or the mode allows no write. For that, the base class has to make writable_ mutable and have requireWritable go through writable() rather than read the field. PosixFile::sync must do the same, or it would sync a file that later turns out read-only. I would rather make writable() decide lazily than check the mode again in each write method, because every path but sync already goes through requireWritable. I still need to check that the base declares writable() virtual and that no other code reads writable_ directly. The lazy write to a mutable field is not synchronised, so I should also check whether one file object is ever shared between threads.

I move the mode test into one helper for both paths. It also requires a regular file, so a device node opened for writing now counts as read-only even if its write bits are set, which the old check on the bits alone did not do. If lseek fails, for example on a pipe, I close the descriptor and end as the fstat failure does: nullptr when ifExists, otherwise the "Die Datei kann nicht geöffnet werden" error. Read-only and Create opens, and ReadWrite opens that are already not writable, keep the fstat path.

A test should open a file with mode 0444 in ReadWrite mode and check that the open succeeds and the size is right. A write must then fail with "Die Datei ist schreibgeschützt", and sync must do nothing. A normal writable file has to keep working for writes, and an open of a missing file with ifExists must still return nullptr.